The libusb backend test checks that hundreds of exchanges arrive in order. It never checks what happens when the device sends a reply longer than the buffer the caller gave to the read. That case should be reported as an overflow. It should report zero bytes received and leave the caller's buffer untouched. Callers must not act on a truncated reply, so this behaviour needs to be pinned down.

Today the exchange test writes read requests through `writePipe`, reads the replies through `readPipe`, and at the end compares `device.received()` and `device.sent()` against the recorded `requests` and `replies`. Every read uses a buffer big enough for the reply, so the overflow path is never exercised. I want one more exchange at the end of that same test, with parameter 5 and target 9. It reads into an 8-byte buffer that is pre-filled with 0xEE, with `received` preset to 99 so a silent no-op can't pass. Then I expect `UsbStatus::Overflow`, `received` equal to 0, and every byte still 0xEE. libusb itself probably pulls in the first eight bytes before it reports the overflow, so the backend presumably copies into the caller's buffer only on success. That is exactly what the last check is meant to pin down.

Putting it inside the existing test means the in-order bookkeeping also covers it. I push the request onto `requests`. On the `replies` side I record only the first 8 bytes of `readReply(5, 9)`, because that is what the bus actually carries for an 8-byte read. A separate test would need its own handshake and setup for no gain. The `all_of` check needs `<algorithm>`.